In a 32-bit process with a crowded address space, opening a GIF whose logical screen is large can fail to get memory for its canvas. When it does, the decoder should turn the GIF down cleanly instead of letting an allocation exception escape. It should also keep working once memory is available again. Today nothing checks this, and a test is wanted that proves the clean failure.

CGifDecoder::Open builds a canvas sized to the logical screen. An 8192 by 4096 screen at four bytes per pixel needs 128 MiB in one contiguous block. In a fragmented 32-bit process that allocation can fail and probably throws std::bad_alloc. Open should catch that and return false, leaving Canvas() null. I still need to confirm Open does this, and fix it if it does not. The ZIP reader gets the same treatment for oversized entries. Both tests rely on a shared helper under support/ that reserves address space until only gaps below a given size remain. It is skipped on 64-bit builds, where the address space cannot be filled.

The test opens the big GIF while the squeeze holds 16 MiB gaps and expects false and a null canvas. After the squeeze is released, Open must succeed on the same object and DecodeFrame(0) must work. That pins down that a failed Open leaves no broken state behind and that the failure is really about memory, not about the file. The GIF itself is valid: a single 1x1 red fill on the large screen.